Readers that keep only part of a zstd section (dictionary selection codes, array offsets, string slot lanes) always ask the stream to decode in windows whenever the cost model picks a part read. When a frame's window is too large for that, the stream quietly decodes the whole section into scratch on its own. The read then holds far more than the cost model planned for, beside a buffer sized only for the part. Such a frame should instead be read again exactly as a whole read would read it, with the same result and the same errors, and the memory held should match what was planned.

Today `read_selection` asks `part_read_decodes_whole` a yes-or-no question. On no, `read_selection_prefix` opens its `SectionStream` with windows hard-wired to true. `read_offsets` does the same through `read_offsets_streamed`. The policy cannot say "take the part from the codec's whole output in scratch" as a plan of its own. The stream's fallback for a frame it refuses to window happens out of sight of the caller. The caller has already sized its buffer for the part and cannot reconsider. The cost model and the actual peak disagree exactly in the case where the peak is largest.

The new policy interface returns a plan rather than a bool: whether to decode whole, whether a part read goes in windows, and the room the column buffer needs. I route both readers through it. For codes, I lift the whole-decode branch out of `read_selection` into a `read_codes` helper. It allocates `plan.room` and checks every code, including those past `rows`, before exposing them as `view.selection`. Otherwise it calls `read_selection_prefix` with `plan.windows`. For offsets, a small lambda does the same, choosing between `read_offsets_whole` and `read_offsets_streamed`. I could have kept the stream's silent fallback and only fixed the accounting. But then a refused window would still be judged against part-read sizing. Letting the stream report the refusal lets the caller re-plan with windows off, so the second read is whatever the policy picks for a windowless read. The test's new wording asks for this: the refusal is the stream's failure, not the section's.

The streamed readers need an out-parameter that says whether the stream ended refused in windows. Every return after `open` has to set it: an open failure, an out-of-range code or out-of-order offset via `codec_failure_first`, and `end()`. A small `ended` lambda wrapping each returned status keeps those paths from drifting apart. In `read_offsets_streamed` the early `checksum_failure_first` return comes before the stream exists, so it leaves the flag at its initial false. The local `Status refused` in the offset loop would shadow the new `bool* refused` parameter, so I rename it `out_of_order`.

On refusal, the caller throws away the first status and resets the owner's buffer (`selection_buf` or `data_buf`) before the second read. The point is that the part kept from the windowed attempt is not held beside the second allocation. The retry passes windows false. A stream opened that way should never report refusal, so one retry is enough; I still pass the flag for uniformity. The whole-decode path never refuses, and the flag stays false there. When `rows` is 0 and `h.length` is 0, the whole-path check still skips the out-of-range test through its `h.length > 0` guard, as before.

The string-lane builder gets the same treatment in its own file. There a destructor collects refusals from all four lanes, and the lanes' `ReadBeside` accounting now counts the zstd decoder and feed window for a windowed lane instead of its scratch. The SectionStream side has to expose `refused_in_windows` and stop falling back internally. That needs a look alongside this.

Tests should take a section made of an ordinary zstd frame followed by one whose window is above the windowed limit, with the part kept ending before, inside or after the second frame. For selection codes and for offsets, the kept values must equal the whole read's. An out-of-range code or out-of-order offset, or a codec error past the part, must be reported exactly as a whole read reports it. Every allocation on the retried path, the decoder's included, should fail as OutOfMemory under injected failures.